Repository downloads have no size limit today. Metadata, manifests, package lists and companion documents are read whole into memory, however large the server makes them. A package can also grow on disk past the size its product entry declares. A misbehaving or hostile server can therefore exhaust memory or disk. Documents should be refused with a clear error naming the URL once they pass a fixed ceiling. Packages should be refused once they pass their declared size. A refused package download should leave no empty working folder behind.

Today `DownloadWithETag` streams the body into a `std::ostringstream` and copies it out with `str()`. Nothing bounds it, so every document that goes through this path is held in memory at whatever size the server chooses. `DownloadPackage` writes to a temporary file through `CGetFile::Download`. It never compares the bytes against `Slot::Size`, even though the product entry declares that size.

For documents I want a fixed ceiling, `kMaxDocumentSize` at 64 MiB, enforced in two places. The first is the sink. A small `std::streambuf` subclass appends up to the limit. Any write that would cross it returns 0 and sets a flag, so the stream fails and no more bytes are kept. A size check on the finished `std::string` would not help, because the memory would already be spent by then. The second is a progress callback: when the server declares a length above the limit, it throws at the first piece and no body gets buffered at all. The callback checks only `expected`, so a missing length, which is probably reported as 0, passes and is left to the buffer. When the transfer throws and the buffer's flag is set, I replace the exception with the same "larger than … bytes" error naming the shown URL, so the caller sees why it failed. The transfer may instead return false after the stream fails, without throwing. In that case `content` holds a truncated prefix and `downloaded` is false, and I still need to confirm that callers treat false as failure.

The client in `DownloadWithETag` is an `IGetFile&` that the caller owns and probably reuses, the same way the function already resets the extra headers on each call. A callback left on it would outlive the lambda's captures, which are references to locals. An RAII guard therefore installs the callback and clears it with `nullptr` on every exit, exceptions included.

For packages the bound comes from the product. I read `Slot::Size` only when it is present and install a check only when the value is positive. The value is an `int`, so a large size may come back wrapped to a negative number, and a missing size gives no bound at all. Both cases download as they do now. The check throws when either `received` or `expected` exceeds the limit, so a package exactly at its declared size still passes. Here the `CGetFile` is created locally and destroyed in the same block, so no scoped removal is needed.

When a package transfer throws, I catch, clean up, and rethrow. I expect the downloader to delete its own partial file, but I still need to check that. For a unique folder I remove the folder with a non-throwing `fs::remove` that takes an `error_code`; that call fails harmlessly if anything is still inside. This means holding the folder path in a local, where today it is only passed to `create_directories`. A shared folder is left alone.

Tests should cover these cases. A document with a declared length above the limit fails with the refusal message without buffering its body. A document with no declared length fails once it crosses the limit, and one exactly at the limit succeeds. After any `DownloadWithETag` call the client no longer holds a progress callback. A package larger than its declared `Slot::Size` fails, leaves no empty unique folder, and propagates the refusal error. A package without a size, or with a non-positive one, still downloads.